Writing the class cache at the end of a build builds its whole JSON text in memory, then hands that string to the background stager, which writes it out as a file. For a large site this keeps a second full copy of the cache in memory. The cache file should be written as it is produced. It must stay staged beside its target, so it is still replaced together with the other outputs or not at all.

Today `Stager::stage` takes the whole text as a `std::string`, queues a job, and a writer thread calls `write`. That call creates the target's directory the first time, removes stale temporary files there, and calls `write_temp`. The build then calls `take` on the ticket right away, so the cache gains nothing from the queue. It only pays for the full string that `cache_to_json` builds. I want a synchronous path in the stager. It prepares the directory the same way and then writes a temp file whose text arrives in pieces through a callback. The io side needs a `write_temp` overload that takes such a producer. I also lift the directory logic out of `write` into a static `prepare` so both paths share it.

The new path runs on the caller's thread, so it has to touch the shared directory set under `directories_mutex_`. That guard still needs a check against how the writer threads use the set. If the producer throws partway, the temp file must be closed and removed, just as with a failed write. A test should pin down that the cache file's text matches `cache_to_json` exactly, including for a cache larger than one piece. It should also check that a failing producer leaves no temp file behind.